When a macro calls a Shape or Shapes member with the wrong number or wrong kind of arguments, the error says only that something is wrong. It does not tell the user what the member expects. Macro errors should name the parameters and their types, so users can fix their calls without guessing.

Today CShape and CShapesCollect override only TypeName and CallMethod. Both dispatch through ShapeDispatchTable and ShapesDispatchTable via CallDispatchMember. The macro error-reporting side can learn a member's parameter types only by asking the object. The automation base class is gaining two virtuals for this: MemberParameters(name, arity) and MemberNames(). Their defaults return null and empty. Left alone, these two classes would fall back to those defaults, and their errors would stay vague.

I'll override both in the header and have them delegate to the shared DispatchMemberParameters and DispatchMemberNames helpers over each class's existing table. That is the same pattern used for the arbitrary shape, the material and the generic table-backed object. I'm not adding a hand-written list, because the table is already the single source of truth and a copy could drift. MemberParameters should resolve overloads the way a call does: the entry with that arity, otherwise the first entry of that name. A test should check that an unknown name gives null and that MemberNames keeps table order.